When the INI library refuses a write because another program holds a read lock, the message only covers a lock on the whole file. A lock that starts at the byte writers take turns on, or covers only that byte, or a run of bytes reaching it, should also block writes, and the refusal should say exactly what that lock covers. After a cut write, the next write should remove the trailing blank lines the cut left, so repeated cuts do not pile them up. The shared-folder ownership test should run every row that needs no ACL, even on a disk without ACLs.

Today the reader-lock test has three rows. Locks on the first byte and on the first two bytes must not block writers. A lock on the whole file must block them, and the test checks that stderr contains "otro programa lo tiene bloqueado entero para leerlo". Each row sets only `l_len`, so every lock starts at byte 0. The library probably describes any blocking read lock as covering the whole file, which is wrong for a lock that covers only part of it. I want the library to report the lock's real extent, so the test has to set those locks up and check the exact words for each.

I'll add a start offset to each row and take the writers' turn byte as `off_t(1) << 40`, which is 1099511627776, the same value the messages print. The row's expected message becomes the `told` field, and a null `told` means no write is blocked. That removes the separate `holdsUp` flag, which could drift out of step with the text, and `holdsUp` is then derived per row. There are three new blocking cases. A lock from that byte to the end should give "desde su byte 1099511627776 hasta el final". A lock on that byte alone should give the wording about the byte where writers take turns. A lock from 0 with length one past the byte covers bytes 0 through 1099511627776 inclusive and should give "en sus bytes 0 a 1099511627776". That last row is the off-by-one guard: a lock ending exactly at the byte still reaches it. Each message ends in "para leerlo y no lo soltó", so I check the full sentence, not a fragment. The check that the refusal never mentions "escribiendo" stays, so a reader's lock is never reported as another writer. The library's message-building code still needs a look to confirm it covers all three shapes.

The cut-write test currently checks that the next write's result merely starts with the old content plus "z=3". That passes even when the cut's trailing blank lines are still in the file, so they could grow with every cut. I'll tighten it to exact equality and update the comment to say the next write drops those blank lines. A related test elsewhere gains a "left as it was cut" row for the same behaviour, so the library's write path probably already trims them or has to. I'll confirm which before relying on it.

The ACL test loops over folder and copy combinations and calls `GTEST_SKIP` as soon as an ACL cannot be set. `GTEST_SKIP` returns from the test body, so on a disk without ACL support every later row goes unrun, even rows that need no ACL. I'll collect the folder names whose ACL fails in a `QStringList`, deduplicated because each folder repeats across the copies, and `continue` to the next row. Only after the loops do I skip, naming those folders. The skip can no longer hide results: any failure from a row that ran has already been recorded.

I considered checking ACL support once up front and skipping the ACL rows that way. But whether `ponerAcl` succeeds is exactly that probe, and a per-row failure is more honest if support differs between the folder and the file.

The tests should pin down the exact refusal sentence for each lock shape, the unchanged INI after a refused write, nothing left in the folder, a write that never blocks for the first-byte locks, exact file content after a cut, and that every runnable ACL row actually runs.